The sources follow no single layout. Some files put constructor initializers one per line with leading commas, while others pack them onto one line. Some write short functions on one line and others spread them over several. Binary operators sit at the start of wrapped lines in one place and at the end in another, and trailing comments are aligned differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, including this dialog file, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In this dialog file, the constructor lists its base class and each member initializer on a separate line with leading commas. The string-based `connect` calls write Qt signatures with no space after commas, such as `sigCheck(QString,QString,QString)` and `showProgress(qint64,qint64)`. The empty `showInfo` slot takes three lines. Other files break the same conventions in other ways: one-line bodies like `HRoute::getRoute`, operators leading wrapped conditions in `Worker::doCheckVersion` and `doWork`, and comment columns padded by hand in `ScaleArgs`. The cause is simply that no shared formatter has been applied everywhere.

I run the project-wide formatter over every file instead of fixing this file by hand. Hand fixes would drift again, and one mechanical pass keeps blame noise to a single change. With that style, initializers are packed up to the column limit, empty bodies collapse to `{}`, short non-empty functions take their full multi-line form, operators end wrapped lines, and trailing comments align only within adjacent runs. I accept whatever layout the tool produces, even the odd indentation of the ternary in `doCheckVersion`, and do not fight it with manual tweaks.

The one edge case that matters is the `SIGNAL`/`SLOT` macros. The formatter inserts spaces inside the signature strings. Qt normalizes signatures before it matches them, so `sigCheck(QString, QString, QString)` should still connect, probably at a small runtime normalization cost. I want that checked rather than assumed, because a failed string connection only logs a warning. A test should pin down that the dialog's connections still fire: the dialog should still react to progress, status, error and exit signals from `Worker`. The existing suites should also pass unchanged, since no logic moves.